The headless station test that checks a stalled reader never holds the station is fragile. It estimates the pace of DETECT lines from a fixed two-second read, which comes out too low if lines start late. It then waits a fixed 400 lines' worth past the full pipe, which is not tied to the station's queue bound. The bound on droppable DETECT lines is dropping from 1000 to 256, and the test should follow that bound so it keeps proving the reader stall forces drops.

Right now the test reads for two seconds, counts DETECT lines and halves the count to get a rate. If the station takes a while to begin emitting, startup time sits inside that window and the rate is underestimated. After the pipe fills to 4000 bytes, it sleeps for 400 lines' worth, capped at 40000 ms. That margin only means "past any queue" as long as the queue is smaller than 400. With LineWriter's droppableLines going from 1000 to 256 a few seconds of lines still fits, but the wait should come from the real bound, not a guessed number.

I'll first poll in 100 ms steps, up to 100 times, until a DETECT line appears. Then I take the count as a baseline and measure the rate only over the next two seconds. The max(1, …) guard stays in case nothing arrives. The sleep becomes (queuedLines + 200) lines at that rate, with queuedLines set to 256 and a comment pointing at LineWriter. That leaves a margin of 200 lines beyond a full queue. I'm raising the cap to 60000 ms so slow rates still get the full wait. The constant has to be kept in step with Limits by hand, which the comment flags. The test should still show that hang-up timing does not depend on the backed-up queue.